The bank-format dispatcher works out a custom format's name and its CSV-option preference key by hand, with its own string slicing and concatenation. Other code probably needs the same rules, and any drift would make a custom export read the wrong preference. The name parsing and the key format should be defined once and shared.

Right now dispatchBankFormat checks isCustomFormatEntry, then strips kCustomFormatPrefix with mid() and trimBlanks to get the name. It builds the preference key by appending "OptionCSV" to that name and passes the result to getPref, defaulting to true. That knowledge is inline here. Anywhere else that reads or writes the same preference, such as a settings dialog or the writer, probably repeats it, and a change to the prefix or key suffix in one place would silently break the link.

I'd rather move both rules into shared helpers in foundation/customformat.h, customFormatName and optionCsvKey, than add a local helper here, so other call sites can adopt them. Once this file stops calling trimBlanks directly, the textutil include can go. Behaviour must stay the same. The helper should still trim blanks around the name and produce exactly name + "OptionCSV". A test should pin both, including an entry with surrounding whitespace after the prefix and the true default when no preference is set. I still need to check the other users of that key and switch them over.